The statistics refreshers, such as the size-parity pattern omission list, read the draw grid themselves and write their rows straight into named list views on the main window. That makes them hard to test and hard to reuse: every test has to build a fake window and look up lists by their Chinese control names. The statistics should be computed from plain input, the draw texts and the count-window selections, into a result keyed by which list it is. The shell should then put those results on screen. The pattern omission tests should check the computed rows directly.

Today RefreshPatternOmissionList takes a Window. It builds a DrawHistory from the grid named names::kDrawGrid and returns early if the history is empty. It reads the draw texts and computes item histories over the pattern table. Then it looks up the list view named names::kPatternOmissionList, clears it, and appends one count row per pattern through appendCountRow. So UI lookup and computation are tied together in one function. The tests go through a StatsWindow harness, which runs a refresher and reads the rows back by the control name "超级列表框_混选". The other statistics files and their tests have the same shape, so I want them all on one pattern.

My plan is a pure step with the signature (const StatisticsInput&, Statistics&). The input carries the draw texts and the count-window selections. Statistics is indexed by a StatisticsList enum value, and each slot can hold one ListRows. The pattern step becomes computePatternOmissionList. It returns early when input.draws is empty, computes the same histories and drawsRead, and emplaces a fresh ListRows into into[StatisticsList::PatternOmission]. It reserves kPatternCount rows and pushes a countRow per pattern, with the RowDetail built by rowDetail using fair_chance::kPattern. The row text, the count and the "期" unit are the same ones the current code passes to appendCountRow, and so are the detail's inputs. The include of list_rows.h gives way to ranked_fill.h, and the window and draw-history includes drop out of this file.

The shell side is a new statistics_refresh file. It reads the grid once and reads the count-window combo boxes, then runs the steps in order. After that it hands the whole Statistics to a writer that maps each StatisticsList to its view through nameOf. I considered an alternative: keep each refresher window-based and pass a tiny list-view abstraction into it. That still leaves every step doing its own grid read and UI lookup. Reading the input once and writing once in one place is cleaner, and it lets steps share the same draws.

Early return needs care. An empty history must still leave the list as it was. In the new form the step leaves the slot unset, so the writer probably needs to skip unset slots rather than clear the view. That needs a look in the writer, because the "keeps its rows on an empty history" test depends on it.

Other cases stay the same as now. A draw text that is not five digits fits no pattern, so every pattern shows the full count. The read stops at the newest 10000 draws, which I expect comes from the draw texts or itemHistories rather than this step. Digit 0 counts as small and even, and 5 as big and odd, through patternsFittedBy, which does not change.

The tests move to a StatsData harness from statistics_harness.h. It runs a step over a history and reads rows by enum, for example StatisticsList::PatternOmission in place of "超级列表框_混选". stats.refresh(step) reruns the step on the same input, in place of calling the refresher on stats.window(). The harness is no longer const, because the test holds the Statistics. The tests should pin down several things: the rows in table order with counts and the total, the zero and five classification, the 10000-draw cap, and that rows survive an empty run and repeat unchanged on a second refresh. The omission, pair, row-detail, sum-tail and span tests need the same renaming.